The daily journal voucher screen has several gaps. A reopened voucher with a line whose D/C is neither D nor C shows a total of 0.00 and saves without a warning, even though CEK UNBALANCE lists that voucher. On the embedded engine, a description that looks like a long decimal number is stored as a number, so LIKE no longer finds it, or it fails as an overflow. An impossible date such as 31/04/2017 is refused only with the month-range message. A two-digit year or a one-digit day typed over the date box should be accepted. An amount too large for the line's box should be refused clearly before the line reaches the grid.

Today the screen's total treats any D/C that is not a debit as a credit, so a line brought in from elsewhere with "X" or an empty side counts as a credit in the sum. The voucher then looks balanced at 0.00 and the balance check before saving stays silent. The unbalance check probably counts by explicit D and C, so the two views disagree. What I want is that such a line counts on neither side: the total shows the difference, here 10.00, and saving first says "Belum balance ..." and then asks "Simpan Data ? ". A lower-case "c" is still a credit, so that voucher totals 0.00 and goes straight to the save question. In the test I answer No, so the month's table must come back exactly as it was saved.

Descriptions are the second issue. SQLite's type affinity, or the way values are bound, probably turns "1234567890.1234567" into a REAL or something blob-like. I need TRDESC to be written as text in both HISGT0 and [05GT0], whichever write path is used. The test checks equality, a LIKE on the first five characters, and on SQLite typeof(TRDESC) = 'text'. It also checks that the value reads back as a QString equal to what was typed, and that the reopened grid shows it unchanged. A negative value with leading zeros, "-0000000000000001.50", is the case most likely to be normalised, so it belongs among the rows.

For amounts, the box's range is narrower than the month's table. A value such as 1000000000000000.00, or sixteen nines on either side of zero, has to be refused when the line is confirmed, not later when it is saved. The refusal says "Nilai terlalu besar !" followed by the range from -999,999,999,999,999.99 to 999,999,999,999,999.99, with the exclamation icon and the usual title. The box keeps what was typed, reports that it holds a refused amount, and keeps the focus, while the line frame stays visible. The grid keeps its single empty row and HISGT0 stays empty.

For the date box, the refusal for a day that does not exist should name what was typed, with "\"31/04/2017\" bukan tanggal." as the line before the range message. Accepted dates should also display in full as dd/MM/yyyy, so the test compares the box's text as well as its date. The accepted column becomes a QDate, with an invalid date meaning refused, so "15/05/17" and "7/5/17" can state their expected day directly.

The cash-account test needs an account the chart holds under ten characters. I move it to 1111.0101., which still shows as KAS BESAR 01. The sample data around it probably changed, and that still needs a look, but the point of the test is unchanged.

Several tests will now save a ready-made voucher and build amount rows per engine. I pull that into three helpers: one that adds the backend and amount columns, one that builds a "SEWA" line at rate 1.00 with a given amount in cents, and one that saves a voucher dated 20 May by ADMIN into [05GT0]. The reopened-voucher and exact-amount tests move onto these helpers with the same data, so their checks stay as they are.